The desktop host test harness cannot yet cover two things that the whole-application tests now need. A test cannot set up the backend page before its main script runs and then see what that page keeps after a fresh load, such as a stored language setting. A test also cannot check, as the app closes, which processes are still running, for example a backend or its children that should have ended. Test authors want both, so that end-to-end tests can check persisted settings and a clean shutdown across languages.

Today `poll` works out `backend_done` from the backend probe, the event and, for the catalogue close mode, `m_catalogue_seen`. It then runs `HARNESS_SCRIPT` once through `run_script`. If `HARNESS_AWAIT_RELOAD` is set, it waits for `m_backend_loads` to pass `m_loads_before_script`, and then it closes. There is nothing before the script. A test that needs a stored setting in place must write it from the script itself. The script then runs against the same page load, so it never sees what a freshly loaded page makes of that setting. Having the script reload the page does not help either: the script's own context is gone once the page reloads, so it cannot go on to check anything.

My plan is a separate step that runs before the script, only for the first instance, just as the script is. It runs once `backend_done` holds and prints "[prepare] {result}". It records the current load count and clears `m_busy`, then calls `webkit_web_view_reload` on the window. After that, a `m_prepared` flag stays false until the load count has risen, we are on the backend page again, and the reported JSON no longer holds "\"cards\":0". I cannot reuse `m_catalogue_seen` here, because it is already true from before the reload. The fresh check has to run against the current snapshot. While `m_prepared` is false, `poll` returns early, so the script and the close logic wait. When no prepare file is given, `m_prepared` is true from the first poll and nothing else changes. I clear `m_busy` before the reload so polling can pick up the new load.

The second need is the process check. The backend's process registry elsewhere no longer makes itself a child subreaper. Instead it reaps ended orphans itself, and tests probably want to confirm that nothing relevant is still alive when the app closes. When the process-check text is set, `close()` prints "[processes] [...]" with the command lines that contain that text. This happens before the exit-by-page branch, so both ways of closing report it. I scan the numeric entries of /proc, so the result is limited to the harness's pid namespace. I read the arguments from `cmdline`, turn NULs into spaces and trim trailing spaces. A kernel thread has an empty command line and will not match. I skip zombies by reading the state letter two characters after the last ')' in `stat`. I use the last ')' because a command name can itself contain parentheses. A process that disappears during the scan gives an empty read, has no ')', and is skipped. Command lines may not be valid UTF-8, so I dump the JSON with the replace error handler rather than risk an exception at close. This needs the `<filesystem>` and `<algorithm>` headers.

I prefer matching on text over walking a process tree from a known pid. The whole-application run copies the packaged backend out and starts it from the copy, so a path fragment is the simplest thing a test can name. Orphans that were re-parented would also escape a tree walk.

The tests should pin down three things. The "[prepare]" line must appear before "[script]", and the script must see the prepared state after the reload, for example a dashboard deployment run once per locale. The "[processes]" list must be empty for the backend at close. A run without either setting must keep its old output.